The per-scale state (`ScaleSlot`) has grown into one flat bag of fields. UI navigation state, serial/HTTP worker state and fleet-wide flags all sit side by side with prefixed names. This makes the struct hard to read and to extend. Group related state so each concern lives together, and keep the side navigation working as before.

The side navigation reads and writes `slot.page` directly. `page_row` highlights and sets it. The "Ayarlar" entry jumps to `Page::SerialConnection` and opens the settings submenu whenever `is_settings` holds for the current page. Elsewhere the slot is being regrouped: the current page moves under `ui`, `serial_stopping`/`http_stopping` and the worker handles under `serial`/`http`, and exiting under a shared `fleet` pointer. Once `page` leaves the top level, this file no longer compiles. So it only needs to follow the rename to `slot.ui.page`, with no change in behaviour.

I'm not adding a forwarding accessor for `page`. That would keep two names alive for the same thing and undo the grouping. Every other UI file and the navigation tests need the same rename. The existing test that clicks "Ayarlar", then "HTTP sunucusu", then "Kayıtlar" and checks `ui.page` after each click already pins down the behaviour. It also covers the submenu appearing only while a settings page is active.